Trailing comments are laid out inconsistently across the sources. In the TValueType enumeration, and in several other places, comments are column-aligned with runs of extra spaces. Some entries even have no space between the comma and the comment. Opening braces and long expressions are also wrapped differently from file to file. The codebase should follow one consistent formatting style, with a single space before each trailing comment. That keeps diffs from filling with whitespace churn and keeps the code readable. Behaviour and values must stay exactly as they are.

In this header, the TValueType enumerators carry trailing comments padded with spaces so that they line up in a column. vaCollection and vaUTF8String have their comment jammed straight against the comma, because the names are too long for the chosen column. Other sources follow the same hand-aligned habit: the TReader::TValue member comments, the surrogate comment in the UTF-16 conversion, and RegisteredMark in the setup wizard. The reader also puts function braces on their own line, while other code keeps them on the same line. Wherever one style is applied by hand, adding a longer name breaks the alignment. Then either every neighbour gets re-padded, or the layout drifts the way it already has here.

I am going to normalise to a single rule: one space before a trailing comment, with no column alignment. Re-aligning to a wider column would fix today's vaCollection and vaUTF8String cases, but the same problem returns with the next long enumerator. The same pass covers attached braces, template headers on their own line, and rewrapping over-long calls and conditionals at the configured width. The TSetupWizard delegating constructor is one of those; its lambda gets indented under the initialiser. Probably the cleanest approach is to run the project's formatter over every affected file, rather than editing by hand.

Nothing semantic may move. The enumerator values 0 through 20, MaxValueType, and the ordering all stay the same, and so does every expression, including the UTF-8 validity check that only gets joined onto one line. No new test is needed. The existing reader and encoding tests should pass unchanged. A formatter check in the build would keep the style from drifting again.